The test comparing our SlotsByName::connect against QMetaObject::connectSlotsByName does not check how either one handles an on_<object>_<signal> slot whose object does not exist. Both should print a warning for such a slot, and the test should confirm that they do, and with what text.

The SlotReceiver class in the test already has slots for plain objects, for a signal inherited from QObject and for the receiver's own objectNameChanged. The test runs our connector and Qt's connector on two receivers, fires every signal and compares the calls that result. Nothing in it covers a slot name that matches no child at all, so the warning path is never tested. I'll add on_nothing_clicked to SlotReceiver. Because no object is named "nothing", the slot never fires, and the recorded calls should not change.

Each connector will now print a warning, so I'll expect both with QTest::ignoreMessage. For ours I give the exact text, "SlotsByName: No matching signal for on_nothing_clicked()", because that pins down our format. For Qt's I use a QRegularExpression, so the test does not depend on Qt's exact wording across versions. The ignoreMessage calls have to come before the connect calls. A missing warning then fails the test.